Two uploads can end without a confirmed file, and neither fails properly. If the client refuses to start an upload, for example because no project was chosen or the account is not linked, the progress window sits in the uploading state for ever, since no outcome ever arrives. If the service answers the registration without naming a file, the window treats it as success and sends the thumbnail to file 0. Both cases should fail like any other upload, with an error that says why. The movie should be kept, the host should be told the upload failed, and no thumbnail should be sent.

Right now `uploadWithSettings` sets `state_` to Uploading, calls `quorv_->uploadFile(...)`, and starts `timeEstimate_`. It never checks whether anything began. In the client, `startUpload` returns early, and says nothing, when the client is not linked, the path is empty, or `projectID` is 0. No failure callback follows, so the controller waits for an event that will never come. On the success side, `fileUploaded` passes `result["id"].integerValue()` straight to `uploadThumbnailImage`, and it calls `complete()` when there is no thumbnail. A reply like `{"uploaded": true}` has no id, so the value is probably 0, and the thumbnail goes to a file that does not exist, or the upload is reported as done.

For the first case, I'll have `uploadFile` and `startUpload` return a bool. They return false on that early exit and true at the end. Another option is to make the client call the failure delegate itself on refusal. That would change what every other caller of the client sees, and the special-file path already shows the client reports failures only after the caller has returned. So the controller checks the returned flag. When it is false, it builds an error with `OWQuorvaneReply::errorWithMessage` and posts `uploadFileFailedWithError` to `base::MainQueue`, so `uploadWithSettings` still returns at once, just as failures coming from the client do. I capture `weak_from_this()` so a controller destroyed before the post runs is left alone, and I return before `timeEstimate_.start()`. The message should say why. If the project is `kNoProject`, the user is told to choose or create one in the upload settings window. If the client is not linked, the user is asked to authorize. Otherwise a generic "could not be started" is shown. This check needs `base/RunLoop.h` for the main queue and the reply header for the error helper.

For the second case, a small helper reads `result["id"]`. It accepts only a number or a string, and only when the integer value is greater than 0. When there is no usable id, `fileUploaded` fails with `kNotRegisteredText` instead of completing or sending a thumbnail. The check sits after the `state_ != State::Uploading` guard, so a late reply after a cancel is still ignored. It also comes before the thumbnail branch, so both the with-thumbnail and without-thumbnail paths are covered. `kNotRegisteredText` has to be declared on the controller, probably in its header, because the tests refer to it by that name.

Edge cases I'm watching: a string id like "42" should still count, which is why strings are accepted. A negative or zero id is rejected. A number id that does not fit should not slip through. And the failure must go through the same `uploadFileFailedWithError` path as every other failure, so the alert, the Failed state, the hidden window, and the kept movie all match a refused registration.

The peer test should go over three cases: a refused registration, a reply that names no file, and no project chosen. Each gives a window with a thumbnail. For each one it should check that the host gets exactly "uploadFailed", that the alert starts with "Quorvane Error" and contains the right text, that the state is Failed, that the window is hidden, that the movie still exists, and that no call to "/files/thumb" is made. An export-level test should check that a nameless registration raises the alert and leaves nothing behind.